When the chip refuses a word, the user gets a beep and a message box, but the program keeps no record of it, so the status line cannot show the last refusal and when it happened. Entry boxes should also be checked as soon as a window opens, not only after it loads.

Right now the refusal handler on link_ beeps and shows the reason in a message box. After that nothing remains, so a status line has nothing to read. I will store the reason together with host_.now_ms() in a member that has a const accessor. An empty reason means no refusal has happened yet. The status code can show that directly, and I don't need an optional. Each new refusal overwrites the previous one, which suits a "last refusal" display.

For entry checking, adopt() is the single point every form passes through. I will call attach_entry_checks(*form, state_) there, before the old window of the same name is closed. That also puts it ahead of the load handler, so the values the load handler writes into the boxes are checked from the start. Doing it in each form's own code would be easy to forget. Tests should pin down that a refusal records the exact reason text and the host's time, and that a box given a bad value by a load handler gets flagged.